In the wave-player intro, clicking early skips the time counter forward. If the click jumps past tick 20, 40 or 60, the header lines meant for those ticks never appear: the 102 line with its icon, the credit line, and the wave-player line. Those lines should still appear after any skip, each at the first tick that reaches or passes its moment, and in order.

Right now `tick` increments `bufidle` and checks `bufidle == 20`, `== 40` and `== 60` in an else-if chain. Those equality tests only fire when the counter lands exactly on those values. `wvintro_click` can move `bufidle` ahead. In the Shift test a click at tick 5 leaves `bufidle` at 396 after one step, so none of the three header lines is ever drawn. The trigger needs a threshold, not an equality, plus a record of what has already been shown. Otherwise a `>=` test would redraw the line on every tick.

I'm adding a `headers` count to `wv_intro` and resetting it in `wvintro_init`. Each header fires when `bufidle >= N` and `headers` is still at the previous stage, so all three come out in order even when they fall due on the same tick. I'm breaking up the else-if chain so they can all fire in one tick, and so the notes/tour step after tick 75 doesn't lose its turn. A plain `>= 20` without state would repeat the icon draw on every tick.

The test should click from tick 5, take one step, and check that `bufidle` is 396 and that lines `wi_line_first+1` through `+3` hold `wi_line102`, `wi_credit` and "no wave player found !".